Orders keep their headers in `prindxdd`, but loading a document and inserting a header both work only against `prindx`. So order headers cannot be read or written through these helpers. Callers need to choose the header table, and existing callers should keep the `prindx` behaviour unchanged.

Today `loadDocument` runs a fixed `SELECT * FROM prindx WHERE id = ?`, and `insertHeader` passes `tableDef("prindx")` to `insertRow`. That leaves order headers, which live in `prindxdd`, out of reach. The line table is already a parameter (`lineTable`), so the natural fix is to add a matching `headerTable` parameter to both functions. I will give it a default of `"prindx"` in the header so current call sites compile and behave exactly as before. In the query I resolve the name through `tableDef(headerTable).name` rather than splicing the raw string in. That keeps the table name tied to a known definition, the same way the insert path already works. `documentType` stays as it is for now.

Order code paths still need to pass `prindxdd`. I also need to check that `prindxdd` has a `tableDef` entry whose columns fit what `headerValue` and the header loader expect. The tests should cover two things. First, an order inserted with `prindxdd` loads back with its lines. Second, a `prindx` id is not found when loading from `prindxdd`.